The window tests that drive the emulator under a private X server keep their whole harness inside one test file: the fixture, the settings and trace helpers, the screen constants and the failure screenshots. The program is now meant to behave the same wherever it is started from, with file paths given on the command line taken relative to where it was started. That needs new end-to-end tests, and they need the same harness. Copying it would let two versions drift apart. The harness should be shared, and the existing window tests should keep behaving exactly as they do today.

Today this file holds the whole harness before its first TEST_F. It defines the window titles, the odd 1025×769 screen, the splash and device sizes, the 15000 ms patience and 5000 ms step, and the windowed no-splash settings map. It has free helpers: zemblorPath, readLines, writeSettings, readSettings, field, lights, centred, rgb and lsanOptions. Then comes the ZemblorWindowTest fixture. Its SetUp makes a /tmp/zemblor-window-XXXXXX directory. Its TearDown saves a screenshot and dumps the program output on failure. It also provides startX, startZemblor, waitForWindow, onScreen, waitForGeometry, the trace readers, waitForScreen, pressTap, saveShot and referenceFace. All of it sits in an anonymous namespace, so no other test file can reach it.

The main program is changing so that paths named on the command line are made absolute, and the process then moves into its own folder. Checking that from the outside means launching zemblor from somewhere else and reading its settings and trace back. That is the same machinery this fixture already has. I want that test in its own file rather than growing this one, so the harness has to move out.

I am moving everything shared into a header, zemblor_fixture.h, under a namespace zemblor_test, and this file will pull it in with a using-directive inside its anonymous namespace. That keeps every existing test body unchanged. I considered copying the fixture into the new file, but the helpers are subtle enough that two copies would drift. These include readSettings' handling of sections and carriage returns, and the lsanOptions suppression merge. A separate compiled support library is possible too, but a header is lighter for one or two test targets.

There are things to watch in the header. Free functions and the non-constexpr string constants must be inline, or kept internal, so that including the header from two test files does not break the one-definition rule. The header must also bring Geometry, Millis, WindowId and Settings into zemblor_test. The helper moved(), which stays here, uses Geometry unqualified, and the tests use the rest. moved(), the face points and the see-through points are specific to the windowed-face tests, so they stay in this file. The fixture relies on the compile definitions ZEMBLOR_EXE, ZEMBLOR_ASSETS_DIR, LSAN_SUPPRESSIONS, WINDOW_SHOTS_DIR and SKIN_PREVIEW_EXE. Any new target that includes the header needs the same definitions, so the build file still needs a look. With the helpers gone, this file no longer needs algorithm, cstdlib, filesystem, fstream, map or sstream; iostream, memory, string and vector stay.

One edge case is that startZemblor always launches with ZEMBLOR_ASSETS_DIR as the working directory. A test about starting from elsewhere probably wants to choose that directory, or pass relative settings and trace paths. So the launch helper may need an optional working directory once the new test is written. The screenshot naming comes from the current test's suite name, so it should carry over to other suites unchanged, but the temp-directory prefix is fixed at /tmp/zemblor-window-.

As for tests, the existing window tests must pass unchanged after the move; that is the real check that nothing shifted. The new tests should pin down the following. The program started from an unrelated directory still finds Config.ini and its assets, and shows its windows. A relative --settings path and a relative --trace path resolve against the starting directory, not against the program's folder.